The copied event fires while a copy is still in progress. In a tree copy, a listener can see a node whose parent and child links are temporarily detached, or can destroy objects the copy still uses. Listeners should run only after the whole copy has finished, and only for sources that still exist.

Right now `Copy` raises `EventCopied` with the copy's OID itself, while it is still running. `TreeCopy` and `NodeCopy` detach links for the copy and put them back afterwards through their `Restore` helpers. So a listener can run while the tree is broken. I could defer only in the tree copies, but nested copies go through `Copy` everywhere. A single global queue covers every case: a nestable scope that `Copy` opens itself and the tree copies open around their restore. The last scope to end delivers the queued events in copy order.

Edge cases. A listener may destroy another queued source, so `~Base` forgets that source's entry and also erases it from the copy map. A listener may copy again, and the new events are appended and delivered when that copy's own scope ends. If the outermost scope ends during unwinding, its own events are dropped.

Tests should check that a listener sees restored links, that a destroyed source gets no event, and that a failed copy gets none.